Reading a block's ragged geometry walks every chunk twice: once to measure and check it, then again for its parts. That doubles the work on large blocks. I want each chunk read once. A chunk whose last part runs past the geometry area must still leave its row and every later row missing. None of that chunk's parts may be counted or written, whether the sizes are counted first or the arrays are written directly.

Today `forEachRowChunk` measures each chunk with `get_geometry_like_size`. It drops to null from the first `kBadChunk` on, then hands the row to a visitor. `RaggedParts::row` then walks the same chunk's parts again through `detail::walkChunkParts`, both when counting and when writing. I plan to replace the generic visitor with a range function templated on `kWrite`, the codec and the ragged type, so it can use what `row` reports. `row` will return the chunk's size. When counting, that one walk both counts and checks. If the chunk turns out bad, `row` rolls the coord, part and polygon counts back to where they were, so a chunk cut in its last part counts nothing.

Writing cannot roll back bytes already written, so it must check a chunk before writing any of it. The exception is a chunk that an earlier walk already proved lies inside the area. For that I keep a checked-prefix length in the Impl. `buildChunkIndex` raises it to the end of its walk, and a block extends it only if it starts inside or just after the checked run. The test should use a chunk with several parts whose last part length is corrupted. It should expect the rows from that chunk on to be missing, later geometry offsets not advancing, and earlier parts intact, both after a count and in a write without one.